Two test helper headers each define their own function that runs a callable and returns the message of the runtime error it raises. One is named errorOf and the other runtimeErrorOf, but they do the same thing. Tests should have a single shared helper under one name, so the behaviour and the "(quiet end)" convention cannot drift apart.

Right now this stream/bank test helper header defines a template errorOf that calls the callable and catches kxEx. It returns the message, or "(quiet end)" when the message is null, or "" when nothing is thrown. The language-support fixture header has runtimeErrorOf with the same body, but it takes a std::function<void()>. I'll move one version into a shared header, runtime_error_of.hpp, that both headers include. I'll keep the errorOf name because it is shorter, and rename the runtimeErrorOf call sites in the objects, intrinsics, arrays/data and user-library tests. The template form avoids the std::function wrapper, so the fixture header no longer needs <functional>. It still needs a check that nothing else in that file uses it.

Both headers live in trelm::test, and the new header must declare errorOf there as an inline template. That way, including it in more than one translation unit causes no redefinition. Some callers pass lambdas that capture by reference, and that works with a template parameter. The existing assertions already cover the behaviour: exact messages such as "Out of data", and "" when no error is raised. A build of every test target shows whether any runtimeErrorOf call sites are left.